The hot-folder transporters still hold up the window when many files are in flight. The one-second poll looks at every file of a transporter in a single go, and only the fetching is bounded in time. Other faults need fixing too. An EPS file can be renamed even when its journal record could not be written. An output is fetched without a second check that the converter has finished. A result folder that cannot be written makes the file fail. The user is never told why files were not sent. Each file should be looked at about once a second, the window should stay responsive, and no file should ever be left under its temporary name.

Today the clock keeps two queues. `m_polls` holds each active transporter, due `kPollMs` after its last poll. `m_fetches` holds transporters whose stable outputs did not fit into their tick. A turn gives each due transporter a full `poll`, which walks every file from last to first. Watching and name restoring run to the end of that walk unless a failed fetch breaks it off, and only fetching is cut off by the 4 ms `kFetchBudget`. So the cost of watching grows with the number of files, and inside one transporter the 10 ms turn budget bounds only the fetching, not the watching. A single transporter with thousands of files in flight can stall the event loop on every tick.

I want the unit of fairness to be the file, not the transporter. Each file gets a `lastLookMs`, and a look happens no sooner than a poll interval after the previous one. Each transporter keeps a cursor into its list, so a slice can stop anywhere and the next turn goes on from that file. `work` returns when the transporter is next due. That is either now, when the slice ran out, or the time the next file becomes due again. It returns -1 once the transporter has stopped. The clock then holds a single multimap keyed by due time, which keeps equal times in insertion order. This removes the separate fetch queue and the `m_fetchesQueued` flag. Simply raising the fetch budget would not help, because the unbounded part is the watching. `tick` stays as a whole poll done at once, for the tests, and resets the cursor. The interval becomes settable so that tests need not wait a second.

The cursor has edge cases. The list can shrink under it, so an index past the end snaps back to the last file. When a walk reaches -1 the poll has ended, and `pollEnded` may stop the transporter. Files that are not in flight are skipped, but the deadline is still checked every 256 of them so that a long run of finished files cannot overrun the slice. A re-entrant call while `m_ticking` is set just reports the transporter due now. `arm` restarts the timer only when that brings the next turn forward, so every `schedule` can call it without pushing an earlier turn later.

Recording moves from `send` to `appendFile`, into an admission step. Missing hot folders, an ad already in a hot folder, no journal, or a journal write that fails now all make the file fail while it keeps its own name. `record` now returns whether an id was given. `send` renames only a file that has a `journalId`. I count the refusals and keep the first reason, taken from the lang strings, so the caller can tell the user why.

Fetching gets stricter. Reaching `Stable` now only means "fetch at the next look". At that look `fetch` compares the stamp again, and a changed time or size sends the file back to watching. A folder standing at the target makes the file fail, and `visit` returning false ends the poll there. A failed copy or rename into the ad's folder now leaves the output waiting in the out-folder for a later look, instead of failing the file. On resume, a file whose output is gone is handled by its state on disk, not by the journal state `Queued`. If its in-folder copy is also gone it is copied in again, and if that cannot be done, or the out-folder has gone, it fails. `takeUp` groups records by a tuple of all four settings instead of a string joined with newlines, because folder names could contain newlines and make two groups collide.

Tests should pin down several things. No slice overruns its budget by much with very many files. Each file is looked at no more often than once a poll interval. A poll resumes where the previous slice stopped. An output that changes between two looks is not fetched. An unwritable ad folder keeps the output for a later fetch. A file refused at queueing keeps its name, is counted, and has the first reason reported. A journal write failure renames nothing. Records that differ in any one of the four settings land in separate transporters.